Each source file that reads book records declares its own namespace-scope copies of the record field keys (InstrumentID, OrderStatus, Direction and so on) and builds them with `Value::key` during static initialization. The same lists are repeated across the index, working-totals, rules and admission code, and they drift. Their build order relative to other files' globals is unspecified. I want field keys named at the point of use, shared across files, and built on first use, so no file keeps a private key table. Lookups and index behaviour must stay exactly as they are.

In the order and trade index code, the anonymous namespace holds ten `const Value` globals made with `Value::key`. `add_entry`, `link_key`, `store_order_indexed`, `store_trade`, `OrderFacts::note` and `TradeFacts::note` read them. The working-totals file has its own copies of six of these keys, plus VolumeTotal. The rules file has five more, plus a function-local block for the margin ratio names. The admission file goes further and uses an `FG_KEY` macro to stamp out dozens of them. Every one of these except the rules file's function-local margin block is a dynamically initialized namespace-scope object that calls `Value::key` before `main`.

That causes two problems. First, the same key text is spelled out and interned again in each file, and a reader has to check that `kInstrumentID` in one file means the same thing as in another. Second, `Value::key` probably goes through an intern table. Nothing guarantees that table, or any other global these keys depend on, is built before a given translation unit's globals. Another file's static initializer could also touch one of these keys before it exists. The cause is the namespace-scope placement, not the key values.

I plan to use a shared header, `core/literal_key.hpp`, with a `literal_key<"Name">()` template keyed on a string literal. It returns a reference to one `Value` per distinct text, probably a function-local static built on first call. That gives initialization on first use, one object per name program-wide, and the name written where it is read. I could instead gather all the keys into one header of `extern const Value` globals, but that keeps the same cross-file ordering question and makes every new field need an edit in a central list. Leaving the per-file constants as function-local statics would fix ordering but not the duplication.

One spot needs care. `OrderFacts::note` keeps a `static constexpr const Value*` array of addresses of the namespace-scope keys. A call to `literal_key` is not a constant expression, so that array becomes a function-local `static const Value* const`, filled once on the first call. It keeps the same six fields in the same order, because `kFields` and the packing of facts depend on that order. In `link_key` the expression still joins ExchangeID and OrderSysID text with `'\x1f'`, so existing link buckets keep their keys. In admission, `kRequestKeys` and `kMarginKeys` stay namespace-scope arrays that copy from `literal_key`. Each copy should force that key's own initialization first, but I still need to confirm the header makes this hold across files. The order of `kRequestKeys` stays InstrumentID, ExchangeID, LimitPrice, Volume, Direction, Offset, `_signal_quote`, because missing fields are reported in that order.

Beyond this file, the working-totals file (`entry_of`, `frozen_share`), the rules file (`margin_rate_set` and the order walkers) and admission each lose their key blocks, switch to the template, and include the header. The `kLong`/`kShort` `SideKeys` built from a prefix are a different case, and I leave them alone. Any other file that still defines its own copy of these names needs a look.

Tests should pin down that a key from `literal_key<"X">()` finds the same entry a record built with `Value::key("X")` holds. The same name used from two translation units should compare equal and point at the same object. Indexing behaviour should be unchanged: by_instrument and by_leg positions, alive membership after status changes, link moves when OrderSysID arrives, and `OrderFacts` completeness over all six fields. It is also worth having a test that reads a key from another file's static initializer and confirms it is already usable.